The SysEx declarations spell out the unit header, F0 00 20 1C (SysEx start plus manufacturer ID), again and again. It appears in the catalogue comments and in every builder's byte layout. The implementation probably repeats these bytes as well. If the header ever needs a correction, every copy has to be found and fixed, and a missed one leaves documentation that contradicts the code. The header should be described once, as what every unit command starts with, and each builder's comment should refer to it. The bytes that are actually sent must stay exactly as they are today.

In the header, CHR_ZQ, CHR_TAG_MESSAGE and CHR_LOOPBACK_MESSAGE each carry a trailing comment with the full byte string. The comments for sendStartTagging, sendMcuReboot, sendMcuProgramRequest and sendOneProgramUpdate each restate F0 00 20 1C before their command-specific bytes. The header is a fixed prefix shared by every unit message, so four bytes of meaning are spread across many places. The source file probably builds these messages from literals in much the same way. I want one named definition there, a small helper that adds the header, device and command, and one helper that appends the closing F7.

I considered keeping the literal bytes in every comment for readability. I prefer to document the header once, on CHR_ZQ, as "SysEx start and the manufacturer ID (F0 00 20 1C)". The other comments then write "<header>" followed by only the bytes that differ. Each builder comment still shows its full layout, including the device byte, the 7F all-units case, the 04 01 xx commands, the three address groups and the 4A length with its 74 packed bytes. This keeps the comments precise without repeating the prefix. I leave the universal identity request and response comments alone. They start with F0 7E, not the unit header, so they keep their literal bytes.

The edge cases all sit in the builders. The device byte must still come from the caller, with 0x7F meaning all units. The program update still needs its two fixed zero bytes before the address and the packed-slice length after it. That length of 0x4A, which is 74, should follow from the 64-byte slice size, and I can check that at compile time. Images shorter than 256 bytes still queue nothing. While I touch the source, its local whitespace and hex-digit helpers can probably give way to shared character helpers, as long as ConvertMessage parses exactly as before.

Tests should compare bytes exactly. After init_PWF, each catalogue string should keep its current value. sendStartTagging should queue F0 00 20 1C 7F 04 02 01 F7. The reboot and program-request messages for a given device and block should come out unchanged. A program update should produce four 89-byte messages, each ending in F7.